Every variable lookup goes through a function-local static for the interpreter's global state, which makes each call pay a thread-safe initialization guard check. The slot lookup on this hot path should also be inlined. Interpreter-heavy workloads should run faster, and the state must still never be destroyed at exit.

Today state() hands out a State allocated with new through a function-local static pointer. That keeps it alive while the process exits, as the comment requires, but each call has to check the guard that protects lazy initialization. state() is called from cell() and probably from slot_of for global lookups on every variable access, so the check lands right on the hot path. I am moving the pointer to namespace scope as a const, the_state, still allocated with new and never deleted, and making state() an inline wrapper around it. I am also marking slot_of inline so the compiler is encouraged to fold it into callers.

The cost of this is ordering. A namespace-scope pointer is set during dynamic initialization. If any other static initializer, in this file or elsewhere, calls state() before that point, it reads a null pointer. I still need to confirm that nothing touches state() during static initialization. A test should run a procedure that reads globals and check it behaves as before, ideally including access during process shutdown.